Loading a large log spends much of its time turning field text into numbers, and almost every value is a short plain decimal such as 14.7 or 3200. Number conversion should be faster for these common values while giving exactly the same doubles as before.

Today parseNumber walks the text once to check the sign, the digits, an optional point and an optional exponent. It then hands every value to the full conversion, which starts past the sign and applies the sign afterwards. Short decimals without an exponent are the usual case in logs, so that call is the cost to cut. While the validating loop already visits each digit, I can also build the mantissa as an integer and count the digits after the point. When there are at most 15 digits and no exponent, that integer is below 2^53 and so is exact as a double. The power of ten is exact too, so one IEEE division rounds correctly and matches the full conversion. I prefer this over a hand-written general algorithm because it is tiny and provably exact. Longer inputs or inputs with an exponent still take the old route. Any overflow of the unsigned accumulator is harmless there, because the accumulated value is not used.

The test must pin down that results are identical, not just close. It compares against strtod with EXPECT_EQ on values that are hard to round, like 0.1 and 0.3. It includes exactly 15 digits, a 16-digit fraction that falls back, a negative zero, and a 19-digit integer that exercises the fallback.